In the converter dialog, picking a camera orientation (up, 90, 180, 270) changes how the double-fisheye stitch will be turned, but the live preview keeps showing the picture as the camera took it. Users cannot see what the stitch will look like before converting. The preview should turn with the chosen orientation.

Right now the renderer class in this header only knows the camera type, the meshes, the view mode and the direction flag. Nothing tells it how the stitcher will rotate the panorama, so the preview sphere is always drawn unturned. The dialog's orientation choice never reaches the drawing. I'll give the renderer a stitch rotation in degrees, held in a std::atomic<int>. The UI thread sets it, the render thread reads it when it next rebuilds the camera, and the turn shows at the next frame without a lock. The renderer's UpdateCamera applies the turn only for double-fisheye cameras and only for 90, 180 or 270. Any other value leaves the view as it is today.

The engine creates renderers lazily and can replace them, so it has to keep the value itself. EnsureRenderer pushes that value into each new renderer, so the rotation carries across files and across renderers. The dialog's SetRotation forwards the choice to the engine. A test should grab the preview and check three things. The picture changes when the orientation goes to 90, it changes again at 180, and it goes back to the first picture at 0. It should also check that the engine reports 90 after SetRotation(90).